The remote can only be switched on through a set editor's Options page, and that setting is stored. A user who wants the OSC or web remote for a single session, whether from a script or a launcher, has no way to do it from the command line. Both should be startable for one run, on the stored port or on a port the user gives, without changing what is stored.

Today the command-line parser knows only a set file, --help and --version. Anything else that is not a known Qt option ends in one line of error. I am adding --osc and --web, each with an optional =PORT. An option without a port sets the matching flag and leaves the port at 0, which means "use the stored port". With a port, the text after the equals sign has to parse as a number from 1 to 65535. Otherwise parsing fails with a single message that names the option. The override lives only in the parsed CommandLine and is handed to the remote for this run, so nothing is written to the settings.

The test in this file should pin down several things. Both options can appear together with a set file. A bare --osc keeps oscPort at 0. --web=8080 gives 8080, and the action stays kRun. Port 0, port 65536, an empty value and a non-numeric value such as "80x" each produce kError. The usage text and the header comment also need the new options. In main, the remote starts after the first window, so that a bad port does not stop the program from starting, and its status goes to standard error.